At startup the cache reads every catalog and content row from the database into full in-memory records and copies them into per-parent lists before anything can be answered. With large caches this costs a lot of memory, since each row is held twice during the load, and it delays the first listing until the whole table is read. The load should keep rows compact and per parent, be able to stop partway, and let a single parent's children be read from the database on their own so that a listing can be answered before the full load finishes. Share tables can stay as they are.

Today `GetAllCatalog` and `GetAllContent` append every row to a vector of `CatalogRow` / `ContentRow`, each holding a parent ID and a full `CatalogInfo` or `ContentInfo`. `Initialize` fills both vectors under the write lock, then moves each record into `m_catalogs` / `m_contents` keyed by parent and marks every parent as listed. Every record exists as a full struct, briefly twice, and nothing can be served until both tables have been read.

I want rows to go straight from the result set into a packed per-parent builder (`RowListBuilder` from `packed_rows.h`). The loader should not own the maps, so I give it a small `IRowSink` interface that hands out the catalog or content builder for a parent ID and can say it is `Stopping()`, which is checked between rows. Its destructor is protected and non-virtual because the loader only borrows the sink and never deletes it. The whole-table loads, `LoadAllCatalogRows` and `LoadAllContentRows`, return how many rows they read. `LoadCatalogRows` and `LoadContentRows` read one parent into a given builder so a listing can be answered early. I considered keeping the vectors and packing them afterwards, but that keeps the double footprint this change is meant to remove. The old row structs go away. The share tables keep their vector loads, so the comment about appending and failure now belongs beside `GetAllShareCatalog`.

Per-parent reads would scan the table every time without an index, so I am adding `kParentIndexes` with two index statements, and the schema setup has to run them. `Initialize` no longer fills maps itself. It clears the store, reads which first listings never finished, and hands loading to the store. The diff check also has to compare against packed pages instead of vectors. Probably a failed prepare or query should return 0 rows and leave the builders untouched.

Tests should check that each row lands in its own parent's builder and that the returned counts are right. A sink that starts stopping partway should end the load early. A single-parent load should give the same rows as that parent's slice of the full load. Both indexes should exist after schema setup, and loading an empty table should return 0.